When a browser waits on a call id, the result it gets back is not reliable. If a second browser registers the same id while the first is still waiting, one of them can receive a result meant for the other. The result text is also pasted raw into the JSON reply: quotes or backslashes break the document, and anything after a zero byte is silently dropped. An id should have only one open waiter at a time, and every delivered result should be the complete text as a valid JSON string.

Today pending_add always builds a new pending_call for the id, whatever already holds that id in by_id. Since a result goes to whoever the id names, a second open browser can take the id and get an answer it never asked for. Separately, pending_deliver passes call->result to printf_chunk as a plain C string inside call_result_chunk. That means the text stops at its first zero byte, even though result_len knows the full length, and any quote or control character ends up unescaped in the JSON.

In pending_add I want to check for an existing call with a non-null waiter. If that waiter is open, I return nullptr so the caller turns the newcomer away. If it is closing, it will never read anything, so I unlink it with waiter_unlink and let the new call go ahead. Handling the closing case at this point makes pending_detach(id) pointless, so I drop it and keep only pending_detach_conn. Whatever still calls pending_detach needs a look. I also need to check that callers of pending_add handle a nullptr return.

For delivery I build the text once with json_string_body over a string_view of result and result_len, and both the fetcher path and the waiter path send that same string. Tests should cover a result containing a quote and a zero byte, and check the escaped form reaches both the waiter and a later /_result fetch. They should also cover a closing connection holding several ids: that connection's waiter is let go, and a waiter that is still open keeps getting its timeout on the sweep.